Oil pastel (effect 301) paints the whole canvas on a single thread, so it is slow on large pictures, while the impasto-style effects already spread their work over horizontal bands in parallel. Oil pastel should do the same. Its guarantees must hold: a fixed seed gives the same pixels, now for a given band count on any number of threads, and the borders between bands get painted as fully as the rest. Tests must be able to force a band count so the parallel path can be exercised and compared against a single band.

Today oil pastel runs each step as one loop over the whole canvas. It looks for the places that differ most from the photograph, tries a few tips and angles there, and lays the best candidate if it improves things enough. Its tests check that a fixed seed gives the same pixels and that the result moves toward the photograph. The concurrency test already iterates over the banded effects (303, 304, 305 and a few drawing effects), but 301 is not among them. So nothing exercises oil pastel in parallel, because nothing in it is parallel yet.

My plan follows the band scheme the file's new header describes. Each step is split into horizontal bands of at least kMinBandRows rows, each with its own scratch surface and its own random sequence, and with attempts in proportion to its rows. A band only searches its own rows. Any place whose stroke could reach a neighbouring band is deferred and painted after the bands finish, band by band in order. That way no two workers touch the same pixels, and the output depends on the band count but not on scheduling. The alternative would be a mutex or a shared random stream. That would make results depend on thread timing and would lose repeatability, which the existing test requires.

The edge cases are tall strokes and borders. With default strokes a small picture holds only one band, so the tests need smaller strokes (up to 43 pixels, so 320 rows can hold up to five bands) and a way to force the count. I'm adding SetOilPastelBandCount in a new oil_pastel.h, with 0 meaning automatic, backed by an atomic override. Deferred places are what keep the borders painted. If I dropped them instead, paper would show through along the seams.

Tests need to pin three things down. First, for 2, 3 and 5 bands, a run under a tbb::global_control limited to one thread must match the parallel run exactly, and must still be repeatable and move toward the photograph. Second, the fraction of white paper left with several bands must be no more than the one-band result plus 0.01, which catches unpainted seams. Third, the test fixture's TearDown must reset the override to 0 so it doesn't leak into other tests.

Other tests change too. The cancellation test should run with two bands on a picture tall enough for them (800×900), so cancelling is checked while band workers are active. The concurrency test gains two 301 cases. One uses the defaults, which leave that picture as one band. The other uses the small strokes, which give three bands. That test's TearDown also resets the override. Separately, the stamp code gets an AVX2 path, checked against the baseline pixels. That is a neighbouring speed-up this test doesn't depend on.